Today the Store builds its own database backend straight from StoreOptions, so the choice of storage engine is fixed inside the store layer. Opening a store should go through a single backend-selection step instead, so that store logic no longer depends on one engine and every caller opens stores the same way.

At the moment Session::login builds a store with std::make_shared<store::Store>(storeOptions), and the tests likewise build store::Store straight from options. So Store itself decides how the options become a database connection, and the SQLite-specific parts, such as the field pack, probably still sit under store/. I want Store to be given an already opened backend, with one factory in backend/Backends.h that reads the options and picks the engine. Keeping an options-taking constructor next to the new one would leave two ways to open a store, so I am switching every caller to the factory instead. Login itself, the default options and the user choice stay as they are.

Other callers have to change with it. The tests now call backend::openBackend(...) wherever they make a Store. Field-pack code moves to backend/sqlite/FieldPack.h under namespace backend::fieldpack, and the demo tools become admin::. Tests should confirm that stores opened this way keep today's behaviour: login, noticing another connection's commits, and copying between SQLite and PostgreSQL with identical dumps.